The report tests each carry their own setup: they insert the invoice-series rows into `sistema` by hand, spell out the full invoice INSERT, keep a private helper that opens and fills the window, and repeat the "exactly one message" checks field by field. The window and failure tests already repeat the same steps. The report tests should use the shared fixture's way of doing these things. They should stay short and keep the same coverage: guide order, empty list, duplicates and deleted invoices, page contents, and cleanup of stale working tables, including how the next free table name is picked regardless of letter case.

Today the Reportes fixture builds its base with preparaBaseVentana(kBase) and then inserts 'FA-A' and 'FA-B' into sistema itself. Its factura helper writes the whole INSERT with the column list, and its ventana helper opens the window, shows it and adds invoice numbers with their series. The window, failure and export tests do the same steps in their own words. I want each of these steps done once, in the shared fixture. The calls I plan to use are preparaBaseVentana with a list of series, insertaFacturas taking only the VALUES or SELECT part, ventanaCon taking the base plus optional numbers and series, and UN_MENSAJE. The other test classes are moving to the same calls, so I only need to check that their signatures match the uses here.

The series list replaces the manual sistema rows, and factura keeps its formatting of date, client and escaped name. The private ventana and mensajes helpers go. For the single-message checks, UN_MENSAJE(m) declares m, so it can be used only once per scope. In CadaFacturaUnaVez… the first check, after LeeLista, becomes an EXPECT on the count plus a search of the joined texts for "1 OR 1=1". The second check, after cmdReporte_Click, uses UN_MENSAJE. The guide-order test currently compares three indexOf positions. I replace those with one regular expression that requires "\n20\n", then "\n30\n", then "\n10\n" in that order. It expresses the same thing and fails cleanly if any of the three is missing.

In ContenidoDeLasPaginas only one case, "guía sin fecha", uses the guide. I drop the cobranza flag and always call Command1_Click and read crpReport2. The partitioned-table statement moves into "cobranza sin fecha", so that case still runs on a partitioned facturas with one undated invoice and checks for "02/jun/" and the absence of "0000-00-00" and "00/00". A blank date in the guide still needs a check. The export fixture lists invoice 35 without a date and says it must be blank in every format, which probably covers it, but I should confirm that before counting on it.

Two tests leave this file. CampoMalEscritoEnElDisenoAvisaYNoDejaNada is about a damaged design file, and its own comment points to prueba_fallas. I need to make sure that case is covered there before removing it here. DosTablasDeTrabajoYLaSiguienteLibre calls CreaTablaTrabajo directly. Its check that the working table copies the invoice table's structure, and its check of a template that does not exist, also need a home elsewhere if they are to be kept. The rule about the next free name can be checked through the real report run instead.

So I rework TablasDeCopiasQueYaNoCorrenSeDescartan. TBLTEMP1, in upper case, now carries this process's own mark, so it must survive. tbltemp2 carries a process that has ended, so it is discarded. The run must skip TBLTEMP1 as taken, even though it differs from tbltemp1 only in case, and take tbltemp2. The alProcesarEventos hook therefore reads the comment of tbltemp2 to capture the run's own mark. The other program's copy moves to tbltemp3, which is discarded because the process runs another program. The other workstation's recent copy (tbltemp4) and the table without a program mark (tbltemp6) stay, as before.

At the end the test must see exactly TBLTEMP1, tbltemp4 and tbltemp6, and then drop those three by their exact names. The whole file should still leave no working table and no local temporary file, which sinRestos keeps checking.